When a tick or cross is drawn over a judged answer, its thick strokes cover the digits beneath, so the pupil's answer and the exercise become hard to read. This matters most for wrong answers, which the pupil needs to see. Every character under a mark should stay readable: in its original colour, on its own background, with a small margin around it wherever a stroke crosses.

Today PaintMarkStrokes takes only the painter, the stroke points, colour, width and progress. It lays the brush outline straight onto whatever the painter targets, and nothing protects what is already there. The mixed and vertical drill painters draw their glyphs and the pupil's answer first, then the mark over them, so the red or green strokes hide the digits. Changing the mark's colour or drawing it under the text would not work: a translucent mark still muddies the digits, and drawing the text on top loses the mark's look. I would rather give each character a halo, its ink grown a few design pixels all round. Inside that halo the canvas keeps what it showed before the mark was painted, so the mark appears to pass behind the characters.

So the header gains an InkHalo (a mask plus its top-left position on the canvas), a radius constant, and a GrowInk helper that dilates a picture's alpha. PaintMarkStrokes takes an optional list of halos, defaulting to empty so existing callers compile. When the list is given and the painter draws on a QImage, it snapshots the stroke bounds in whole device pixels and puts them back through the halo masks. Each character picture then needs room of the radius around its ink. The glyph caches should store a halo per glyph, and the board and blank painters must collect what they write. Tests should check that a pixel inside a halo keeps its pre-mark colour, that pixels outside it change, and that other pixel ratios line up.